Comparing narrow-text key columns is slower than it needs to be. Every comparison measures both texts to their terminating zero, checks them for equality and then runs the full collation over them from the start. Keys often share most of their bytes, so that common prefix is walked several times. Comparisons should stay in exactly the same order, with and without case, but cost less.

Today `CompareAnsiPart` builds a view of each text with `AnsiPart`, which stops at a zero byte or at `Size`. It returns 0 when the views are equal and otherwise hands both whole texts to `CompareAnsi`, so the shared prefix is scanned for the length, again for equality and a third time in the collation. My plan is to walk both texts once, byte by byte, while they match. If both hit a zero, or I reach `Size`, they are equal. If exactly one hits a zero at the first difference, it is a prefix of the other and sorts first. If the two differing bytes have different level-1 weights, those weights decide. Only when they have equal weights do I fall back to `CompareAnsi`, on the tails from the difference on.

This depends on two properties of the collation: it passes over equal units without weighing them, and a base-letter difference at the first differing position decides the order whatever follows. The collation code needs to expose the primary weight table, which is fixed for the process, so I can cache the pointer in a static. A test should pin the second property for every pair of non-zero bytes, in both case modes: distinct weights follow the weight order, and equal weights leave the decision to the rest of the text.